When Ctrl-C stops run() on a line such as `run(); mask_pixels()`, the rest of the line still runs, so masks get written from a run the operator meant to abandon. A command stopped by Ctrl-C should end its line. Nothing after it should run, including the call it is an argument of. Its partial result should be shown only when it is the line's last statement.

Today the evaluator runs each statement of a line in turn and keeps the last value. A command that finishes normally after Ctrl-C, as run() does by returning the count it processed, looks like a success, so the next statement runs as well. A failure already stops the line, because CommandError becomes a Failure. Making interruption into a Failure would be wrong, though: the line would then count as an error and lose the partial result. So I give commands a distinct exception that carries the partial Value. Inside the evaluator I wrap it with the Node that was stopped. The statement loop catches it, sets a new interrupted flag on Evaluation and stores the partial value. It keeps show_result only when the stopped node is the last top-level statement itself. A nested call like `threshold(stopped())` therefore shows nothing.

Session's run() throws when interrupted_ is set. next_event() throws too when Ctrl-C arrives before any event is read. It first clears any Ctrl-C left over from before the command. The help text and comments need updating. Tests should cover these cases:
- A stopped last statement shows its partial value.
- A stopped first statement prevents later calls and hides the value.
- A stopped nested argument hides the value and does not invoke its caller.
- A live `run(); mask_pixels()` that is interrupted writes no mask output.